The nozzle sweep bench tool can only draw random tab nozzles from a seed and an index range. When a sweep turns up a slow or failing kinetic run, there is no direct way to run just that nozzle again: you have to rerun the right seed and index, one at a time. I want to hand the tool a file of its own earlier "nozzle ..." lines and have it run exactly those nozzles again, with the same time cap. For kinetic runs, each result line should also show how many ways and passes were tried, the right-hand-side evaluations, and the ODK and ODE codes, so that slow runs can be told apart.

Today the sweep builds each nozzle from a generator seeded with `seed * 1000003u + i`. `draw` keeps retrying until `computeConical` or `computeBezier` accepts the form and `loadNozzle("Current", ...)` takes the contour. The nozzle line it prints already carries everything the form needs: the kind, the point count, the named or positional fields, and the `pc_bar` and `ambient_Pa` appended at the end. So the line is already a complete record of the nozzle, and replaying it is a matter of parsing it back rather than recovering the seed.

I'll add a static `replay` to `NozzleDraw`. It skips the six leading words (nozzle, index, stations, count, refusals, count), reads the kind, skips one word, then reads the points. Everything after that goes into a token vector. Conical fields are looked up by key: entrance, throat, exit, convergent, divergent, fillet and throat_fillet. The word "off" turns a fillet off, and the value then defaults to "1" as a placeholder. Bezier fields are positional after a leading "fields" token, so the vector has to have more than 11 entries. The `convergent_as_length` flag decides whether v[4] is a length or an angle. The chamber pressure comes back by multiplying `pc_bar` by 1e5, and the ambient one is read from `ambient_Pa` as it stands. Any other line, or a form the model rejects, returns false.

The tail of `draw` (clearing `flagsL`, calling `loadNozzle`, storing the fields) is needed by both paths, so I'll move it into a private static `loadCurrent`. It takes the fields string as an argument. `draw` now appends the pressures before calling it. `replay` passes the line from the kind onward, so a replayed line prints the same fields again. This avoids a second copy of the load logic. I also chose not to reconstruct the original seed and index, because the line alone is enough and is exactly what a user will have at hand.

In `main`, `--replay FILE` reads the file and keeps only lines that start with "nozzle ". That means a whole sweep output, including its result lines, can be passed in unchanged. When anything was read, `sweep` ignores `--first`, `--count` and the seed, and runs indices 0 to size−1 over the replayed lines. So the printed index is the position in the file, not the original index. Refusals stay at 0. A line the tab no longer takes goes to stderr with the line itself, and the loop continues. The `--cap` option still applies, which is the point: a slow nozzle can be rerun under a different cap.

For the diagnostics, `KineticRun` needs `ways`, `passes` and `rhs`, filled from `odk.attemptsMade`, `passesDone` and `rhsEvaluations`. The model whose `kind` is 2, probably the kinetic one, then prints these along with `flagsODK` and `flagsODE` in hex. The solver's way logic is changing at the same time, and these counters are how I would see whether the changed logic actually spends fewer passes on the slow nozzles.

A test should check that a printed conical line and a printed Bezier line each replay to a nozzle with the same station count and the same fields string. It should also check that a malformed line, or a Bezier line missing its "fields" token, is rejected rather than turned into a half-filled form.